Opening the card's raw device for read/write uses the same error handling, copied in three places: the file-params read in MainCardPart and marking and unmarking sectors in CardInitialiser. That is the error box, the reason in memo2, and advice when the error is an access problem. I want this behaviour defined once, so the three paths cannot drift apart.

Right now MainCardPart::readFileParams, CardInitialiser::markSectors and CardInitialiser::unMarkSectors each wrap openBlockDevice(m.devicePath, true) in a try/catch on th::Error. On failure each one shows "Ошибка доступа к устройству", writes e.what() to memo2, adds accessAdvice(m) when the code is ErrorCode::Access, and returns false. The three copies do the same thing, so a fix to one would probably be missed in the others. I'll put the shared behaviour in a free function in th::card, next to selectCard, which already takes the same Medium, Dialogs and LogSink trio. It returns a std::unique_ptr<BlockDevice>, or nullptr after reporting the error. This fits the callers, which already hold a unique_ptr and bail with false.

I'm choosing a nullptr return over rethrowing because every caller only reports the error and stops. The header needs <memory> and a comment that states the failure contract. In readFileParams, hFile keeps whatever openSD returns, including null, so the check must test hFile itself. A test should pin down the exact dialog text, the memo2 lines, and that the advice appears only for Access errors.